The menu host for window commands reaches straight into the main window's public fields: output_target, game_state, automap_panel, vitals_bar, main_output and input_window. It also calls channel_window_remove_all on the main window directly. The main window is being split so that session state, panels and timers live behind their own accessors. Until this file follows, it stays tied to the old flat layout and keeps those fields exposed. The menu commands should keep behaving exactly as they do now: output target, chat clearing, playing and creating checks, and flashing each panel.

Right now window_menu_host is a thin adapter. Each method forwards to the main window, but several read raw members. output_target returns mw.output_target. is_playing and is_creating compare mw.game_state against GAME_STATE_PLAYING and GAME_STATE_CREATING. The flash helpers null-check mw.automap_panel and mw.vitals_bar before calling start_flash, and they pass mw.main_output and mw.input_window to the local flash helper. clear_channel_window calls mw.channel_window_remove_all. With the main window now grouping state into session(), panels() and timers(), these direct reads are what stop those members from going private.

I'll route every one through the grouped accessors. The output target comes from session().output_target(). is_playing uses session().playing(), and is_creating compares session().game_state() to GAME_STATE_CREATING. I still need to check that playing() means exactly "game_state equals GAME_STATE_PLAYING" and nothing broader. Chat clearing goes through panels().chat(). The automap and vitals flashes keep their null checks, now on panels().automap().panel() and panels().status().vitals_bar(), because those panels may not exist. main_output and the input window come from panels(). I'll include automap_panel.h and output_window.h, since this file now calls into those types through the accessors instead of relying on earlier includes.

Another option is to add forwarding methods on the main window itself. That just rebuilds the flat surface I'm trying to shrink, so I'll go through the accessors directly. Other callers need the same treatment. The menu ID test fixture, for example, stops tick_timer and zeroes shutdown_countdown through timers(). Tests should confirm that the playing and creating checks track game state, that flashing is a no-op when the automap or vitals bar is absent, and that the fixture teardown still works.